The test that launches the vellorcup-display station strips display-related variables from the child environment with a hand-written loop. That stripping logic should live in one shared place so every test that starts a headless child process handles the environment the same way.

Right now the test slot builds a QProcessEnvironment from the system environment and sets HOME to the temporary "maison" directory. It then loops over QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and removes each one, so the spawned vellorcup-display process does not attach to a real screen. The list of variables is written inline, so any other test that starts a process probably has to copy it, and the copies can drift, for example if one of them later needs to force the offscreen platform.

I'm moving this into a helper, sansEcran, declared in processus.h, which takes the environment by reference. The test keeps setting HOME, then calls the helper before setProcessEnvironment, in the same order as before. I still need to create processus.h and its implementation, register them in the test build, and check other call sites that remove these variables. The helper must at least remove the same three variables. A focused test should confirm that after sansEcran none of them are present and unrelated entries such as HOME are left alone.